The analysis window can open larger than its screen's free area, or partly off it, so its edges and controls can be out of reach on small displays. The main form and the save-file dialog already fit themselves to the screen on first show. The analysis window should do the same. The fitting code, now written out twice, should live in one shared place.

TForm1 has a private FitToScreen() that showEvent calls once, on the first non-spontaneous show, guarded by Fitted. It takes the screen's availableGeometry and the window frame margins, shrinks size() to fit inside the free area, and clamps pos() so the outer frame sits wholly on that area. The save-file dialog subclass carries a line-for-line copy of the same method. TAnalysisWindow has no fitting at all. Pasting a third copy would be the obvious move, but it would triple a piece of geometry that has to stay consistent. So I'll move it into a free function in a new ui/screen_fit header, FitToScreen(QWidget&), and have all three call sites pass *this. I'll drop the member declaration from TForm1's header, and delete the copy in the dialog.

For TAnalysisWindow I'll add a showEvent override that calls QWidget::showEvent first. It then returns early when Fitted is already set or the event is spontaneous, sets Fitted, and fits the window. Fitted is a new member, initialised false. The function still needs a null-screen guard, and it has to cope with windowHandle() being null by using empty margins. When the window is larger than the free area, max() keeps the top-left on screen. A test should cover three cases. An oversized window gets shrunk and moved inside availableGeometry. A window that already fits is left alone. A second show does not move it again.